Datasets can fetch, edit, append and apply or cancel changes, but there is no way to delete a row. The employee screens need to remove records, and that has to work the way edits do now. A removal should stay pending until changes are applied, and cancelling changes should bring the row back where it was, with its original values. Callers also need a way to read the current row's table identity, so they can tell which record they are on. Text from SQLite, including column names, should be decoded the same way everywhere.

Today Dataset keeps its fetched rows in m_rows, and each row carries a state of Clean, Modified or Inserted. applyUpdates() posts any open edit and then applies every row that is not Clean. cancelUpdates() drops appended rows, restores originals and emits rowsReset. Each row already has a rowid when m_hasRowid holds, but nothing exposes it. Nothing can take a row out either, so a delete has no way to ride the same cached-update path as edits.

I could mark rows with a new Deleted state and leave them in m_rows. Then navigation, fetchedRowCount(), the views and every loop over the rows would have to skip them. I'd rather take the row out of m_rows for real and park it in a separate m_removed list. Each entry records the position the row had, kept in the order of removal. The dataset then looks exactly like the row is gone. Views get a new rowRemoved(row) signal, so they can drop one row instead of resetting. hasPendingUpdates() has to count m_removed. close() has to clear it, or a reopened dataset would try to delete stale rowids.

The cases inside remove() need care. If the dataset is in Insert state, the row being appended is not in m_rows yet, so cancelling it is the whole job. Otherwise I cancel any open edit, and I throw "There is no row to remove" when there is no current row. A row that was only appended and never applied is discarded, since there is nothing in the table to delete. A Modified row gets its original values back and becomes Clean before it is parked, so a later cancelUpdates() restores it unedited. Afterwards I call ensureFetched(m_current) so lazy fetching fills the slot, clamp m_current to the last row, recompute bof and eof, and emit currentChanged.

applyUpdates() runs removals first. A row appended or edited to take a removed row's unique key would otherwise collide with it. Each removal is a DELETE FROM the quoted table WHERE rowid = ?, run inside the connection's transaction. An entry leaves m_removed only after the statement succeeds, so a failure throws and the rest stay pending, which matches the existing contract. In cancelUpdates(), appended rows are gone by that point, and every removal was of a row that came before them. So reinserting the removed rows in reverse order, each at min(position, fetchedRowCount()), lands every one where it was. The dropped flag must also count removals so views reset.

rowId() returns the current row's rowid, or 0 when there is no current row or the query has no rowid, such as a join or aggregate. I'm also routing cell text and column names through textFromUtf8 with explicit lengths instead of QString::fromUtf8, so SQLite cell text and column names decode through one helper. The column name from sqlite3_column_name needs a strlen for that.

Tests should pin down several cases:
- Removing and applying deletes the table row.
- Removing an edited row and then cancelling restores it at its old position with its original values.
- Removing several rows and cancelling restores the original order.
- Removing an unapplied appended row issues no DELETE and leaves nothing pending.
- Removing a row and appending one with the same key applies cleanly.
- Removing the last row moves the current row back by one.
- rowRemoved reports the right index.
- close() discards pending removals.